When a LIN board has no usable auction and no usable result entry, such as a hand record, an unreadable result, or a play that stops short without a claim, the reader currently writes it as passed out or with a made-up result and score. Such boards should carry no invented contract, result or score. Boards that really are passed out should be written as "Pass", as a PBN file writes them.

Today FinishLINBoard calls ContractFromLINAuction when there are more than three calls, and otherwise ContractFromLINResult. That function calls SetPassedOut whenever the results record has no usable entry or the entry fails ReadResultEntry, so a hand record silently becomes a passed-out board. Contract, Declarer and the score are then written unconditionally, and ResultTricks falls back to the counted tricks even when the play is incomplete. I'll make ContractFromLINResult return bool, failing rather than inventing a pass. A new SettleContract tries the long auction first, then the result, then any short auction. With none of these it clears the contract and reports it unknown. ContractFromLINResult still handles a genuine "P" entry, through SetPassedOut.

WriteContract writes "Pass" with no Declarer for a passed-out board. WriteScore skips passed-out boards and any board with ResultTricks below zero. A truncated play without a claim keeps ResultTricks at -1, because the tricks counted so far are not what declarer took. The kBadResult message must drop "counted as passed out". ReadResultEntry should also reject a character after the doubles other than "=", "+" or "-". Tests should pin down these cases: a hand record gives no Contract or Score, "4SE*1" is reported and gives no contract, a "P" entry writes Contract "Pass", a partial play gets no Result, and a short auction with no result still yields a contract.